On the keypad page of the Tarn editor, the "Przerwij" (stop) button is enabled whenever any transfer is running, not only a keypad transfer. Pressing it then cancels whatever runs, such as a panel transfer or a whole session part way through. The button should be enabled, and act, only while a keypad (LCD) read or write is in progress.

Today the refill handler enables `stop` whenever `ws.transferState()` is not Idle. The click handler calls `transfers->cancel()` unconditionally once `transfers` exists. Because this page shares one transfer engine with the rest of the program, a user on the keypad page can abort a panel transfer or a session that another window started. The cause is that "not idle" is too broad a test. Only the LcdRead and LcdWrite states belong to this page.

I'll put that test in one lambda capturing `this`, so it reads the live `ws` state, and use it in both places. The refill handler uses it to decide whether the button is enabled. The click handler checks it again before cancelling, which covers a click that lands after the state has moved on but before the next refill. Read and write keep their idle check, and the progress bar still updates for any non-idle state. A test should start a non-keypad transfer and check that `stop` is disabled and that clicking it leaves the transfer running. It should also check that during an LcdRead the button is enabled and cancels.